Opening a large history is slow and uses more memory than it should. Just to show the oldest and newest dates, the history table parses the date of every line and keeps a 64-bit day number for each line, even when no date range is ever used. FirstDate and LastDate should come back quickly by looking only at the lines they need. The full per-line date table should be built only when a date range filter needs it, and it should take less memory. Date range filtering must keep giving the same results for normal dates.

Right now FirstDate and LastDate both go through lineDays(). On first use, lineDays() runs a HistoryDateReader over every line in lines_ and fills days_, a vector of int64_t Julian day numbers, with NoDate where a line has no readable date. FirstDate then returns the first non-NoDate entry and LastDate the last one. So asking for the two end dates, which is probably done whenever a history is shown, pays for parsing the whole history plus eight bytes per line.

Lines are appended in time order, so the oldest readable date is the first line from the front that reads as a date, and the newest is the first such line from the back. I'll have FirstDate and LastDate each build a HistoryDateReader with the locale and the current date and scan from their end, stopping at the first valid date. That usually touches only a few lines. Only SetFilter with a date range then triggers lineDays(). I'll also update the header comments for the two functions and for lineDays() to say this.

The cached table can shrink to int32_t. Julian day numbers for years 1 through 9999 fit easily in 32 bits, but toJulianDay() returns a 64-bit value. So I'll convert only dates that are valid and whose year is above 0 and below 10000, and store NoDate for everything else. NoDate becomes the int32_t minimum. In SetFilter, first and last stay int64_t, with the 64-bit extremes when no bound is given. The NoDate check happens before the range comparisons, so comparing an int32_t day against them still works.

Tests should check that FirstDate and LastDate return the dates of the first and last readable lines when the very first and last lines have no date, and an invalid QDate when no line has one. A date range filter should keep and drop the same lines as before. A line whose parsed year falls outside 1–9999 should count as undated for filtering. An empty history should give invalid dates and an empty filter.